When the program quits, the real-time window gets switched off. The next start then comes up without it, though the user never turned it off. Quitting should leave the window's enabled setting alone. Only closing it through the window manager or the close button should switch it off.

Right now RealTimeWindow::closeEvent calls SwitchOff() on every close. That clears realTimeEnabled and emits switchedOff. MainFrame::SwitchOffRealTime relies on this by calling realTime_->close(). The trouble is that the application also closes its windows when it quits, and that close goes through the same path and wipes the setting. The event itself tells the two apart. A close from the window manager is spontaneous, and a programmatic close() is not. So closeEvent should switch off only when event->spontaneous() is true, and still accept the event in both cases.

Once that holds, close() no longer switches off. MainFrame has to call SwitchOff() directly, which means exposing it through RealTimeDisplay, so it becomes an override. I should check that nothing else leans on close() to switch off. The test enables the window, shows it, calls close(), and checks that switchedOff never fires and realTimeEnabled stays 1.